The GTK desktop integration code that opens the session and system buses and reports locale, time zone and light/dark theme frees GLib objects by hand. Every error, string, variant and time zone needs its own unref or free call, sometimes on more than one branch. These calls are easy to miss when a branch or early return is added, and some are already awkward, such as the portal signal handler that frees the variant only in its else branch. I want these objects released automatically when they go out of scope, with the observable behaviour unchanged.

Today this file pairs each GLib allocation with a matching release. `with_desktop_system_bus` frees the bus address with `g_free` after starting the connection. The locale code creates a local `GTimeZone` and unrefs it. The theme check frees the `gtk-theme-name` string after copying it. `scheme_of` unwraps nested variants and unrefs each layer, then the last one. The portal `SettingChanged` handler unrefs the value only when the key is not color-scheme, because in the other branch `scheme_of` consumes it. The `ReadOne`/`Read` callback clears an error and unrefs the reply. The locale `Get` callback unrefs both the reply and the inner variant. Each of these works, but only because every path was traced by hand, and the next early return could leak.

The project now has small owning wrappers in `platform/gtk/glib_ptr.h`, and the bus and shell files are moving to them as well. I'll use them here too. `GPtr<T>` holds strings, errors, variants and the time zone. `out_ptr` fills an error out-parameter. `take_string` turns an owned `gchar*` into a `std::string` and frees the original. I need to confirm the header has deleters for `GTimeZone` and `GVariant` as well as `char` and `GError`. I also need to confirm that `take_string` of a null pointer gives an empty string, since the theme name can be unset.

`scheme_of` should take a `GPtr<GVariant>` by value. That makes the ownership transfer visible at the call site, and the unwrap loop becomes a `reset` to the inner variant, which frees the outer one. The signal handler can then wrap the value as soon as `g_variant_get` hands it out. It moves the wrapper into `scheme_of` on the color-scheme branch and otherwise lets it drop, so the else branch goes away. In the read callback I'll wrap the reply and the error together. The error now lives until the lambda returns rather than being cleared at once. That does no harm on the retry path, where the reply is null and we return into `read_scheme` with "Read".

In `desktop_session_bus` the error was collected only to be cleared and never read. I'll pass null to `g_bus_get_sync` instead of wrapping a value nobody looks at. `with_desktop_system_bus` similarly passes null for the address error.

There are a few edge cases. `g_variant_get_strv` returns a container the caller frees, but the strings still belong to the variant. So the existing `g_free(items)` stays, the inner variant must stay alive while the loop runs, and a short comment should say so. The time zone identifier is copied into `info.time_zone` before the wrapper drops. That is only correct if that field is an owning string, probably `std::string`, which I should check. If it holds a raw pointer, the identifier would dangle. In the system-bus open, the address is passed to `g_dbus_connection_new_for_address`, which copies what it needs before returning, so freeing at scope end matches the old explicit `g_free`. Tracking the in-flight open still goes through `g_system_opening`, as before.

A test should pin down `scheme_of`. A bare uint32 gives its value, any depth of variant-in-variant unwraps to the same value, a non-uint32 or null gives 0, and no references leak. That last part is best checked under a leak checker or by counting refs on a floating-sunk variant. A signal for an unrelated key should leave the scheme unchanged and free its value. The theme check should still treat "-dark" and ":dark" names, compared case-insensitively, as dark, and a missing name as not dark.